The date helpers in MTools::DateInfo repeat themselves. weekName and monthName each have their own copy of the same bounds check, "Unknown" fallback and translation call. The only difference is whether the list starts at 0 or at 1. secsFromYear and addSecsToYear each build the same local-time midnight of January 1st. I'd like each of these to live in one place so the two copies can't drift apart. Behaviour must stay exactly the same: the same names, the same "Unknown" for out-of-range input, and the same times.

Right now weekName checks `index < 0 || index >= size(sm_weekNames)`, and monthName checks `month < 1 || month > size(sm_monthNames)` and then indexes with `month - 1`. Both return "Unknown" out of range and otherwise translate through the "QObject" context. That is the same logic with a different starting number. I'll pull it into one anonymous-namespace template, nameAt, which takes the array by reference so N is deduced, plus the number and the first valid number. The check `number < first || number - first >= int(N)` works out to the old bounds for both first = 0 and first = 1. Taking the array by reference means the size can't be passed wrong by hand, which a plain pointer-plus-count helper would allow.

The year functions both construct `QDateTime(QDate(year, 1, 1), QTime(0, 0), Qt::LocalTime)`. A small yearStart(year) in the same namespace covers both, and the secsTo and addSecs calls stay as they are. Nothing outside this file should need to change, because the public signatures stay the same. Tests should cover the edges of both name lookups: -1, 0 and the last index for weeks; 0, 1, the last month and one past it for months. They should also check that addSecsToYear(secsFromYear(y), y) comes back to roughly the current time.